The analysis benchmark keeps its own list of games, naming each by a key string and pairing it with an analysis routine chosen by hand. That list can drift from the game table. A game added to the table is silently left out of the benchmark, and a game whose analysis changes in the table goes on being timed with the old routine. The benchmark should follow the game table: every game in it is benchmarked with the analysis its row names. A game with no recorded checksum should show up as a visible error rather than being missing.

Today the benchmark's `GameCase` holds a `game_key` string and a pointer to an `Analyses` member. `RegisterGames` walks `kGames` and registers one benchmark per entry. So the set of benchmarked games, and which analysis each one runs, live only in this file. Several entries share a procedure: Reno runs `AnalyzeDoubleBingo`, SmallPictureFrame runs `AnalyzeLargeDiamond`, and BackwardForward and Triple run `AnalyzeCrazyReno`. That is a second copy of a decision the game table already makes. A new row in the table produces no benchmark at all, and nothing complains.

The program already resolves `GameKey` to a row, and the analysis layer maps a row's analysis choice to its procedure through `analysis_rules`. So I let the benchmark ask the same path the board uses. `AnalyzeGame` sets the key from `game_row(game.game).key` and resolves the game. It then reads `analysis_rules(program.game().analysis).procedure` once, before the timing loop, so the lookup is not measured. The `GameCase` shrinks to a `GameId`, the card count and the recorded checksum. I could have kept the member pointer and only checked it against the table, but that would keep the duplicate and only detect drift rather than remove it.

Registration then walks `kGameTable` instead of `kGames`. For each row it finds the recorded case by id with `find_if`. Rows without one get a benchmark under the same name that runs an empty loop and calls `SkipWithError`, so a missing checksum appears in the output. If an id were listed twice, `find_if` would take the first entry; I keep one entry per game. The names remain "Analyze/" plus the row's key. These are probably the same strings the old list used, so existing result comparisons should line up, but I should confirm that each key matches the old string exactly, including "OldFashionedB&O" and "LargePictureFrameBingo".

The checksums stay as recorded. That is the real guard for this change. If a row names a different analysis than the hand-chosen pointer did, that game's benchmark reports a checksum error instead of times. The same happens if the key or card count is wrong. A clean run therefore shows that the table and the old list agreed.

Other things have to move with it. The game table renames `large_picture_frame_bingo` to `large_picture_frame`, so the case uses the new name. The surface interface and `ProgramState` now use `set_status_text` and `resolve_game`. The `KeptSurface` override and the call site must follow, or the override no longer compiles. The file needs `<algorithm>`, `<iterator>` and the analysis table header. The menu and marking tests elsewhere also move to the table. They are not this file's concern beyond keeping the build consistent.

To check the result, I run the benchmark. It should register exactly one benchmark per row of `kGameTable`. Every game in `kGames` should report times rather than a checksum error, including Reno, SmallPictureFrame, BackwardForward and Triple, which rely on the row picking the shared procedure. Temporarily removing one entry from `kGames` should turn that game into the "no checksum recorded" error rather than dropping it.